When the program is installed in a system folder such as /usr/bin or /opt/..., and root starts it, the program writes its database and settings into that install folder because the folder is writable. A program installed system-wide should keep its data in each user's own data folder. The data-files dialog should also say plainly that the program is installed there, so users know why their files live elsewhere.

Today CModulKatalog::Find falls back to the user folder only when KanSkrives fails on the program folder. Writability is the only test. For root, /usr/bin is writable, so sti stays in the system folder and the data ends up there. The real question is where the program is installed, not whether the folder can be written. I'll add a static ErSystemKatalog that checks the cleaned path, with a trailing slash, against /usr/, /opt/, /bin/ and /sbin/. Find then uses the user folder when that check holds or writing fails, and only when a user folder is given. The trailing slash matters: "/usrdata" must not count as a system folder, and "/usr/local/bin/" has to match too.

In the header I'll update the brugerKatalog comment and declare the new function. CDatafilerDlg should probably give the install location as the reason in its note instead of "cannot be written", and print the folder without its trailing slash. Tests should check /usr/bin, /usr/local/bin/ and /opt/... against the user folder, check the wording of the dialog, and check that /usrdata is rejected.